When a command fails partway, for example because memory runs out in the middle of an operation, the exception leaves the event handler and the whole application aborts, and the user loses their work. Instead, the failed command should end with an error message box and the program should keep running.

Right now Run builds a plain QApplication. Every command runs inside an event handler that Qt dispatches through notify. If an exception escapes a handler, nothing catches it before it reaches Qt's event loop, so a std::bad_alloc thrown partway through an operation takes the process down. A try/catch in each command would work, but it is easy to forget in new handlers. Overriding notify gives one place that covers every event. So I subclass QApplication, inherit its constructors, and swap it in for the local in Run. The override catches std::bad_alloc separately so it can show an out-of-memory message. Anything else gets a generic failure message.

The dialog goes up only after the catch blocks have finished, so the exception object is already gone. Parenting it to activeWindow() means it may have no parent if no window is active. After the dialog, notify returns false. The Chinese message strings need QString::fromUtf8. A test should throw from a slot and check that the message box appears and the event loop survives. It should also check that bad_alloc picks the memory text.